Today one fuzz target drives every frame decoder, with the input's first byte choosing which one runs. Coverage and crashes are therefore mixed together, and a corpus cannot focus on a single decoder. I want one target per decoder (JPEG, lossless JPEG, JPEG-LS, JPEG 2000), each always running its own decoder.

Right now LLVMFuzzerTestOneInput chooses the decoder as kDecoders[data[0] % count]. The fuzzer mutates that byte freely, so its time drifts between decoders it cannot tell apart. A crash report also does not name the decoder without decoding the input by hand. The remaining seven header bytes declare the frame layout and still matter, and so does the check that a decoded frame covers its declared size.

I'd rather fix the choice at compile time than split the harness into several sources. The harness stays one file, and the build compiles it once per decoder with FUZZED_DECODER set to that decoder's index in kDecoders. The build files probably still need that change, and someone should check it. data[0] is no longer read for the choice, but I'm keeping it in the layout so existing seeds still work, and the header comment will say it names the decoder the seed was made for. That lets seeds be sorted into per-target corpora. The index needs to stay within kDecoders, ideally with a static_assert on the array size, and a build that leaves the macro undefined should fail. A test is simply one build of each target, checking that each one runs only its decoder.